The vocal remover takes out a centred voice well when it is dry, but not when the voice carries its own reverb. Reverb with different echoes in each channel puts some of the voice into the side signal. Over short stretches the side then resembles the voice, so the remover treats it as a panned part and leaves much of the voice's mid in place. Real lead vocals are nearly always reverberant, so the lead should drop clearly further in that case. Panned instruments alone in their band must keep their level.

Today regressionRatio divides the cross term by the side's energy plus kRidge times the mid's energy plus kTiny, then clamps the result to kMaxRatio. The kRidge term only guards against bands where the side is close to zero, pushing the ratio towards 0 so the centre is removed rather than side noise being amplified. When a reverberant voice fills a band, the side holds decorrelated echoes of that voice. The cross term is then sizeable and the side energy is not small, so the ratio stays well away from 0. The remover then reconstructs and keeps part of the mid that it should have removed.

What separates this case from a real panned instrument is how much of the mid the side fails to explain. For an instrument alone in its band, the mid is almost exactly ratio times side. The residual, midEnergy minus cross squared over sideEnergy, is then near zero. With a centre voice plus its reverb, most of the mid's energy is left unexplained. So I add a second ridge term proportional to that residual, clamped at zero so rounding cannot make it negative. This shrinks the ratio towards 0 only where the centre dominates.

I could raise kRidge instead, but that penalises every band in proportion to the mid. It would cost panned instruments level everywhere, not just where the lead sits. The residual-based ridge leaves a lone instrument's ratio exact. A weight of 0.05 is my tuning choice: an instrument as loud as the lead in the lead's band loses a little, under 1 dB by my estimate, while 0.3 took about 2 dB off it. The existing tests already check that a panned part keeps its level next to a removed centre, and they still need to pass.

The test should build a 1 kHz tone with vibrato and give each channel its own sparse echo pattern. That means 60 echoes between 5 and 150 ms with decaying, randomly signed gains, drawn from a small LCG so they differ between left and right. I compare the mid energy over the second half, after the remover has settled, and require a drop below -8 dB for two seeds. That guards against one lucky echo pattern. This needs cstdint for uint32_t.